The long-warning dialog carries its own private word-wrapping routine. It breaks paragraphs at the last space within the warning width and hard-cuts when no space fits. Other screens probably need the same wrapping behaviour. Keeping a one-off copy here invites drift between implementations. Wrapping should be a shared platform facility that this dialog uses, and the warning output should look the same as it does today.

Right now `ShowLongWarning` calls a file-local `Wrap` in the anonymous namespace. While the text is longer than `kWarningWidth`, it looks for the last space at or before that index with `rfind`. If it finds none, or the space is at position 0, it cuts hard at the width. It pushes the head, left-trims the remainder with `TrimLeft`, and finally pushes whatever is left. That logic has nothing to do with this dialog, and its only tie to the dialog is the hardcoded width constant. I want a general `WrapText(text, width)` in `platform/text_wrap.h` that takes the width as a parameter, so other callers can reuse it.

Making the local helper take a width argument and keeping it here would leave it private to this file. That misses the point, so I'm moving it out and deleting `Wrap` from here. The shared version has to match the existing rules exactly: break at the last space within the width, hard-cut when there is no usable space, left-trim each continuation, and still return one line for empty or short input. Tests for `WrapText` should pin down those rules, including text exactly at the width. I still need to check whether `TrimLeft` is used anywhere else in this file before dropping that dependency.